Today the circle ruler's diameter and the planned line's angle, width and step live only in their toolbars. Those toolbars read them from the job's file and write them back. The console's kept state for a job therefore leaves them out, and the rule for a text that fails its check is decided by each widget.

The console state should hold these four fields. Each field needs its current text, the value the guidance and map windows use (a fallback, marked bad, while the text fails), and the last good text. The last good text is what goes back to the job's file. Only then can the behaviour be tested without the GUI.

Right now TConsoleState::Read and Store cover the guide and buoy point choices and the session's guidance: pivot, extent and offsets. The diameter, angle, width and step are read into the toolbars and taken back out through the toolbar getters in TRulerTools::Read and Store. What a half-typed or failing text means for the stored value is hidden inside the widgets. I want that rule in plain state that a unit test can exercise.

I'll give each field a TFieldText. It holds a parse rule returning TFieldValue, the shown text, and the good text. An edit always replaces the shown text. It replaces the good text, trimmed, only when the rule doesn't mark the text bad. Value() simply reruns the rule on the current text, so the fallback-and-bad behaviour stays in the existing parsers (ParseDiameter, ParseRulerAngle, ParseRulerWidth).

The four fields sit in a TLineFields array indexed by an enum. Their start values match the toolbars' defaults, and the angle starts empty with "0.0000" as its good text. Read feeds the config values through Edit, so a bad value in the file leaves the default good text. Store converts the good texts back, with toInt for the numeric keys. TConsoleState::Read and Store call these first. TRulerTools then stops touching the config: it records edits from the toolbars, shows the texts, and asks the fields for values.

The test needs to pin down several things. A value read from the file is stored unchanged. A good typed value becomes both the value and the stored text, even before editing finishes. Out-of-range diameters give the clamped bad values: 1 when below the range and 999 when above, with the last good text kept. The angle text is stored trimmed. An emptied or non-numeric field is bad with 0 and stores the earlier good text. A field that goes bad and then good again stores the new good text.